Korean OCR goes wrong on tall pages, those at least 500 pixels high. On a screenshot with many lines of Korean text, the recognized lines can come back duplicated, out of order, or with word positions that do not match where the text sits on the page. Every line should come back exactly once, in top-to-bottom order, with word boxes placed where the text was drawn and one text line per page line. Tall screenshots are a common capture.

The test comment describes a page tall enough to be read in two halves side by side. My guess is that the recognizer does this on purpose for tall input: it splits the picture and lays the pieces next to each other before detection. If so, results from the second piece have to be mapped back into the original page's coordinates and merged into one ordered line list. Problems would probably show up where the halves meet. A line near the cut could be found in both halves or lost entirely, lines could be ordered by the tiled layout instead of by page position, and the Y coordinates of the second half would be off by the split offset. I still need to check how the split and the merge are done in the recognizer. The fix belongs there, not in the test helpers.

The test should pin down the observable contract. It renders eight Korean lines at size 32 with Noto Sans CJK KR and asserts the picture is at least 500 pixels tall, so it actually reaches the tall-page path. It then checks that the texts match the input in order, ignoring spaces, so segmentation differences do not matter. For each line, the vertical center of the first word box must be within 12 pixels of the center of the drawn rectangle, which catches offset errors. Finally, the result text must split into exactly as many newline-separated lines as were drawn, which catches duplicates and stray blank lines.